The host's system-export registrations in this file use generic numbered globals (`g_e1`, `g_e2`, …), and other host sources use the same names. That probably blocks compiling these sources together in one translation unit, where the anonymous namespaces no longer keep the names apart. Each registration should get a name unique to the function it exports. Which DLL and export name each function is registered under must not change.

Right now the file registers seven functions: four under netapi32.dll (`NetServerGetInfo`, `NetShareEnum`, `NetApiBufferAllocate`, `NetApiBufferFree`) and three under mpr.dll (`WNetOpenEnumW`, `WNetEnumResourceW`, `WNetCloseEnum`). Each is a `SystemExport` object named `g_e1` through `g_e7` inside an anonymous namespace. The OLE and setupapi files use the same `g_e<N>` pattern. An anonymous namespace only isolates names within one translation unit. Once several of these files are combined, `g_e1` gets defined more than once and the build fails. That is probably why the related files are also renaming other generic helpers like `g_lock`, `Decode` and `CopyName`.

Renumbering per file would be fragile, and so would wrapping each file in its own named namespace. I'll use `g_export_<function>`, which the winspool and advapi files already produce with their `g_export_##fn` macros. The names then can't collide across files, as long as no export name repeats, which it shouldn't. I'm writing the seven declarations out by hand rather than adding another macro. Only the variable names change: the DLL strings, export names and `AsProc` targets stay exactly the same, so registration behaviour should not change. The rest of the file still needs a check for other generic file-scope names that could clash. A check should build the host sources together and confirm that all seven functions still resolve through netapi32.dll and mpr.dll.